Posters taken from clips encoded in full (PC) range come out with wrong greys. They look as if full-range levels were treated as video range, so luma 16, 128 and 235 end up stretched toward black, mid and white instead of staying as greys 16, 128 and 235. This should hold whether the decoder outputs a JPEG-range pixel format or a plain format whose stream is flagged full range. Thumbnails and posters must match what the clip actually looks like.

PosterAt decodes a frame and converts it to an RGB Picture. From the symptom, the conversion step probably assumes video range unless it is told otherwise. Full-range input can signal itself in two ways. The decoder may output a JPEG-range pixel format, which libx264 plausibly produces for a full-range stream. Or it may output plain yuv420p with the frame's colour range set to full, which ffv1 plausibly produces. Neither path currently appears to keep the levels. I need to check how the scaler context is set up. If deprecated yuvj formats are passed through unchanged, the scaler may handle them. The plain-format case needs the frame's range read and passed on explicitly as source range. Mapping the format alone is not enough. Reading only the range flag is not enough either, because the yuvj formats may leave that flag unset.

The test should cover both routes, so I generate one clip of each kind with ffmpeg using lavfi and geq. Each clip has three 32-pixel-wide bars with luma 16, 128 and 235, chroma held at 128, and -color_range pc, in a 96x32 frame. I sample the middle of each bar and expect every RGB channel within 3 of the source level. That tolerance allows for the 4:2:0 chroma and rounding, but a video-range stretch of roughly 0, 130 and 255 fails it clearly on the outer bars. The encode runs under a timeout, and the test asserts that the command succeeds.